The main window shows the label list and settings tabs, but most of their buttons do nothing. Adding labels, clearing the list, deleting a row, saving and loading list files and settings snapshots, choosing slot fonts, picking border and background colours, and the contact link all need to work. Each file dialog should offer the file from its last confirmed use, and the list view should refresh after every list command, even one that fails.

Today the form connects only the grid's key handling and row selection, so the buttons on stitkyts, nastavenits and infots are inert. I am giving the form public click handlers (pridatbClick, vymazatbClick, ulozitseznambClick, fontButtonClick(slot), shapeMouseDown(shape), Label23Click and the rest) and connecting them in the constructor. They are public so tests can call them the way the buttons do. Save and open dialogs need to remember the last confirmed file and directory. I keep that in two small FileDialogState members, sd1 and OpenDialog1, shared by list files and settings snapshots. ColorDialog1 keeps its own current colour, which starts at 0 (black) until the user confirms one. Every list command goes through one helper, listCommand. It runs the command under platform::guard, resets the grid model and shows the first row, so a failed add or clear still leaves the view matching the store.

There is one edge case in pridatbClick. A real click takes focus from the count field first, which clamps a typed count into range. A test calling the handler directly gets no focus-out. So I am moving the focus-out body of SpinField into a public applyBounds() and calling it at the start of the handler. Its behaviour must not change: it does nothing when min equals max, and it leaves text that is not a number as it is. Dialogs go through a seam that main switches to real dialogs. Tests should check that an out-of-range count gets clamped before adding, that the grid refreshes after an error, that a cancelled or empty save choice does nothing, and that the dialog state is remembered only on confirmation.